The in-view mark tests only exercise the literal and aligned comparisons. Now that the comparison can also run with «Связные изменения», nothing checks that the marks the browser view actually shows match what the comparison model reports in that mode. There is also a known case in corpus pair 02: the inserted point 9 ends with the same tokens as the note of the point before it. In the non-literal modes the whole new point should be marked, from «9.» to its note's «-ФЗ)», and the earlier «…425-ФЗ)» note should stay unmarked. This needs to be pinned down.

The test helpers still describe the comparison by a mark layout. `MarkedWords` takes a `TMarkLayout`. For `Aligned` it builds the model and reads words from `m.Shown()`. Otherwise it works the marked words out from the literal diff itself. `CheckPair` loops over `Literal` and `Aligned`, builds the result pages and calls `Check` for each side. `Check` writes the page, navigates, asserts `WaitReady`, compares the `t_d` count with the change count, then collects the text of the `t_d` and `t_dc` acronyms and compares the words with the expected ones. The engine now takes a `TComparisonOptions` instead of a layout, with `kLiteralComparison`, `kDefaultComparisonOptions` and a `CoherentBlocks` switch, so these helpers must follow.

In `MarkedWords` I branch on `options.Literal` rather than on a layout value. Every non-literal mode, aligned or coherent, gets its expected words from the records the model shows. That is exactly what coherent blocks change: they add common tokens to the marks. Deriving them from the raw diff would be wrong. I considered keeping a separate branch for coherent. But `Shown()` already reflects the joined blocks, so one path covers both modes.

`CheckPair` gains a third pass. I copy `kDefaultComparisonOptions`, set `CoherentBlocks` to true, and iterate over pairs of options and a trace label. That way every corpus pair in `CorpusPairs` is checked in the view for all three modes without duplicating the loop.

The new pair-02 test needs the words the view shows, but not a fixed expected list. So I split the load-and-read part of `Check` into `ShownMarkedWords`, which returns the words. Because that helper returns a value, the `ASSERT_TRUE` on `WaitReady` has to become an `EXPECT_TRUE`; gtest's fatal asserts only work in void functions. The `t_d` count check moves back into `Check`, after the words are read. A failed wait now still reports, and the comparisons that follow will fail visibly anyway.

For the pair-02 test, I locate `<p>9. ` in the new text and cut up to its `</p>`. I assert that the piece contains «№ 415-ФЗ)», so the test fails loudly if the corpus changes. Then I take its words after skipping the `<p>`. In every mode the pages must report one change, and the right page must show exactly one `t_d`. The literal mode is the edge case. It marks as many words, but shifted into the earlier note, so for it I only compare the count. For the aligned and coherent modes the shown words must equal the point's words exactly. The first must be "9", the last «ФЗ», and «425» must not appear among them; `std::count` needs `<algorithm>`. I also read the body text to make sure the earlier note «27.11.2018 № 425-ФЗ)» is really present on the page. Otherwise the absence of «425» from the marks would prove nothing.

Other call sites change with the new signature: the model tests, the window test that compares the pages with the builder's output, and the benchmarks all pass options now. In this file, only the helpers and the new test are affected.